In the Wide Directory Browser, Escape is not yet tied to any stated per-dialog rule. That dialog, like every dialog in the program, should declare what Escape does. Here Escape should simply hide it, the same as pressing "&Ok". A browser has nothing to lose, so closing is the expected behaviour.

Right now frmDirWideBrowser's constructor says nothing about Escape, so the key falls to whatever QDialog does by default, which is reject(). The escape-key header used to offer only ignoreEscape, for windows that must swallow the key. It is now becoming a single place where each dialog states one rule: Closes, PressesCancel or Ignored. The header says every dialog states its rule once, in its constructor, through setEscapeKey, and nothing else handles the key. So this browser has to state its rule too, or it stays the odd one out. I choose EscapeKey::Closes. The window is a browser with nothing to lose, and "&Ok" only hides it. PressesCancel needs a cancel button, and there is no Cancel to click. I put the call first in the constructor, next to centreOnOwnerWhenShown, and include widgets/escapekey.h. The other dialogs are getting the same treatment. A test should check that escapeKeyOf returns Closes and hasEscapeKey is true for a freshly built frmDirWideBrowser. It should also check that Escape hides the dialog.